The collection-opening frame on the Movimento tab is read-only today, and Simulação and Fechamento only point to a future version. Users need to open a new collection: enter a date, save or cancel. Button visibility and enablement have to follow the editing state, whether a collection is open, and whether the closing job is running.

Right now frmAbreMovimento1_ is a plain TFrameConsulta. It hides Alterar and Excluir, shows the data fields, and wires Simulação and Fechamento to VersaoFutura. It is moving to a dedicated frame that can edit and save a new opening date. The rule for which buttons show is easy to get wrong inside widget code, so I want it as a pure function in this header, beside BotaoBarraHabilitado and CalculaMenuEditar. CalculaBotoesAbertura(editando, aberto, habilitado) returns one EstadoItem per button plus whether the date field is editable.

When viewing, Nova Abertura follows habilitado. Simulação and Fechamento need habilitado and also an open collection. Salvar and Cancelar are hidden. When editing, it is the other way round, and the date field is editable only while the frame is enabled. If the closing job runs, the frame is disabled, so everything visible goes off. A table test should cover these cases. A defaulted operator== lets EXPECT_EQ compare the whole struct at once.